The general-table page ("Общая таблица") is built in two places. The table code has a free-standing builder that lays out the radio pair, the column-width slider, the sync checkbox and the two grids. That builder exists mainly so tests and pages without their own widgets can get a page. The table code also defines its own little CP1251-to-QString helper. I want a single way to get this page: a real page object that owns its widgets and table. Tests should exercise the same construction path as the program. The duplicated text conversion should go in favour of the shared UI one.

Right now the table source file does three jobs. It holds the models (FrameColumnModel and the values model). It holds `buildGeneralTableWidgets`, which creates the widgets under a parent, including the RBKadr_All/RBTime_All radios, the TrackTbl_All slider over 30..110 starting at 70, the CBoxTbl_All checkbox, and the hidden PTbl_All panel with the GTblL_All and GTbl_All views. It also holds the GeneralTable binder itself. It also has a private `fromCp` that wraps `text::cp1251ToUtf8`. Other UI code probably wants the same conversion, so a local copy invites drift.

The builder is the awkward part. It is a free function that returns a struct of raw pointers. Tests used it to wire a table by hand: making a GeneralTable, adding a navigation view that calls showFrame, and connecting frameChosen to the track slider. That is wiring the program does elsewhere, so a test could pass while the real page differs. A page widget that takes the session and settings binding and exposes `table()` puts widget creation and wiring in one place. The test harness then just adds that page to the tab widget. Keeping the builder alongside would leave two layouts to keep in sync, so I am deleting it outright, along with its declaration in the header. The GeneralTableWidgets struct stays as the input to GeneralTable.

For text I am including the shared ui/common cp1251 helper and dropping the local `fromCp`. I need to check that the shared header supplies a function under the name the models already call. If it doesn't, the remaining call sites have to be renamed. The include of core/text/cp1251.h goes away here.

Elsewhere, the page class has to build exactly the object names and ranges the old builder did. This includes the panel starting hidden and the frame grid fixed at 90 wide. Settings-restore and lookup-by-name code depends on those. The load-window harness switches to LogSession, the page, and `LoadCommand::Parts::session` in place of separate log, navigation and table pointers. Tests should pin down that loading a log through the page still fills both grids, that selecting a row moves the frame slider, and that the slider still reports its default of 70.